The package fuzzer runs every installation on empty drives, so it never tests what the installer does when a user has set things up beforehand. A user could place a junction that leads into a Windows folder, or create a folder of their own that install_dir names. The installer is now meant to refuse both. The fuzzer should check this for any package: an installation must never change what a link leads to, and must never install into another user's folder. The damage check also has to follow the installer's new way of reporting why install_dir was not used.

The harness starts the fuzz drives, runs the stub on the generated setup.exe, and then walks the drives. Any path that is not in the allowed set and lies outside the logged install root is reported as made outside install_dir. The one entry it exempts by name is fuzz_drives() + "/C". The drives start empty, so no install_dir the fuzzer builds can reach a junction or a folder that another user owns. The installer's new refusals therefore go untested across arbitrary packages. They are covered only by the hand-written cases in the install tests.

The installer now reports an InstallDirProblem in place of the install_dir_unreachable flag. The harness accepts a damaged package when the install directory could not be used. That condition has to become "anything but INSTALL_DIR_USED": when install_dir is refused because of a link or another owner, nothing is installed, so the damage cannot show up either.

Before each run I plant the same setup every time. I create a folder under C/Windows/System32 that holds one file with known contents, and a directory symlink C/Junction that points to it. On this host a symlink stands in for the junction. I also create C/Theirs and register it in host.folders_of_others. The walk then needs to know what existed before the run, so I capture a snapshot of the drives right after planting. check_what_was_made takes that snapshot in place of the hard-coded C exemption, which drops the special case. The snapshot uses recursive_directory_iterator, which does not follow directory symlinks by default. That means it records the link itself and not the link's target a second time.

Writing through the link would already trip the outside-install_dir check, because the victim folder really sits under C/Windows/System32. That check cannot see an overwrite of the existing victim.dll, though, since that file is in the snapshot. So I add a separate check of the victim folder. It must hold exactly its one file, and that file must still read "original". This gives clearer failure messages as well.

For the other user's folder, I compare installed_folder() with "C:\Theirs\" by same_path_without_case, length 10, and only when the outcome is INSTALL_DIR_USED. The comparison is exact on purpose. The installer's rule looks at the owner of install_dir itself: a folder on the way that belongs to another user is that user's to change. A new subfolder that the installer creates under C:\Theirs is made as a protected folder and so is allowed. A refused run installs nothing, so it needs no check here. The comparison needs <cstring> for strlen, and reading the victim file needs <fstream> and <iterator>. The header comment should describe the planted drives and the two new failure conditions.

The fuzzer only covers these cases if it builds an install_dir that starts with C:\Junction or is exactly C:\Theirs. Those strings are hard to find blindly, so seed inputs naming them are probably worth adding. The unit tests pin particular cases: which folders get protected, refusal when another user owns the folder, and that nothing is made then. The fuzzer pins the invariants across all packages. Nothing appears or changes behind the link, install_dir is never one of another user's folders, and damage stays detected whatever the reason install_dir was set aside.